Every download today fetches the full body, even when the local copy is already current. Tiles and elevation archives that have not changed on the server are downloaded again, which wastes bandwidth and time. Requests should be able to ask for the file only if it has changed since a given time. An unchanged answer from the server should count as success and leave the local file untouched.

At present, Options carries limits such as maxBodyBytes, which defaults to JobLimits::TileBodyLimit. It has no way to make a request conditional. Result::ok() treats only Ok and Unchanged as success. Unchanged already covers one keep-the-old-file case: an empty body with a non-empty old file. A server reply of 304 is a different case. It answers an If-Modified-Since request, so it needs its own status and should not be folded into Unchanged. Callers may want to tell the two apart in logs or counters. I add a QDateTime to Options. An invalid, default-constructed value means "not conditional", so existing callers keep their behaviour without any change. I add NotModified to Status and count it as ok().

The transfer code still needs work. When the date is valid it has to set the If-Modified-Since header, probably through libcurl's time-condition options. It has to map a 304 to NotModified before any check for an empty body or for writing. It must not truncate or replace the local file in that case. Callers also probably need a look where they switch over Status. Tests should cover three cases. A 304 keeps the file bytes and returns NotModified with ok() true. An invalid date sends no header. A 200 reply to a conditional request still writes the file as Ok.